The survey form (the "Лотвел" window with the sounding controls) opens today as a separate floating window beside the map. During a run the operator has to juggle two windows and keep finding the survey one behind the map. The survey should instead sit inside the main window as a dockable panel, showing the live record state, tack, number, time, coordinates, antenna height and depth in large type. It should be movable to any side and floatable, and its place should be remembered between sessions.

At startup RunLotvel builds form4 as a standalone TForm4, wires it to the map through SetMapComponents and adds its FollowVessel mode to form1. The "Начало..." menu item then shows it as a modeless window. Like the other helper windows, it is marked not to quit on close, so it does not keep the program running once the main window closes. Nothing places it inside the main window.

I'll keep the setup in one small helper, DockSurveyForm, in this file. It wraps form4 in a new TSurveyPanel, which reparents the form under its big-type value grid, and hands the panel to the main window's DockSurveyPanel. That call returns the QDockWidget. The same helper keeps the existing SetMapComponents and AddMode calls, so the map wiring does not change. Building the panel here rather than in TForm1 keeps the main window from knowing about TForm4 internals beyond what it already does. The dock can land on any side, so I connect dockLocationChanged. In the top or bottom areas the panel switches to a side-by-side layout, because a wide, short strip suits values and form next to each other better than stacked.

Once form4 is a child of the panel, it is no longer a top-level window. Setting WA_QuitOnClose on it has no point, so it leaves the list. The other windows keep the flag off. The menu action in TForm1 has to raise the dock instead, with a fallback to the old modeless show. A test should check that, after startup, form4 sits inside the dock rather than as its own window. It should also check that moving the dock to the bottom area turns on side-by-side mode.